When a certificate's private key is due for removal and the key file cannot actually be deleted, for instance because the file system refuses the delete, the failure needs to be made plain to the user. The user should see a single message box that gives the system's reason for the failure and says "Certificate private key not removed". The removal marker next to the key must be kept, so the key stays flagged for removal. The load call should still answer with kNoDirectory. Without this, a key the user asked to discard can stay on disk without anyone knowing.

The Removal test already covers the normal path. A key file with its marker beside it, loaded through LoadPrivateKey with the removal argument true after the password is answered, gets removed, and the marker goes with it. What no test covers yet is a delete that fails. The code under test probably deals with that path somehow. But nothing pins down what the user sees, or whether the marker survives, so I want that fixed in a test.

To get a real delete failure in a test, I can't use permissions alone. A test often runs as root, and the owner can still unlink a file in their own directory. The way I'll do it is to set the file's immutable attribute with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which stops even the owner from deleting it. I'll wrap this in a small non-copyable RAII class. It opens the file read-only, ORs in FS_IMMUTABLE_FL, and remembers whether that worked. In its destructor it clears the flag and closes the descriptor, so the fixture can clean up afterwards. Setting the flag needs a capability and support from the file system. When it can't be set, the test should skip rather than fail, and Set() reports that. I need the fcntl, ioctl, linux/fs, unistd, cerrno and cstring headers for this.

The test should check these things:
- The call returns VeskX509Util::kNoDirectory.
- Exactly one box text appears.
- That text contains strerror(EPERM), since EPERM is the error an immutable file gives on unlink.
- The text contains "\nCertificate private key not removed". The leading newline checks that this line follows the system's reason and is not the whole message.
- The marker file still exists, so the key stays flagged for removal.

Other code probably has to change with this. The removal path needs to capture errno from the failed delete, put its text into the message box, and leave the marker alone. Those changes live in the key utility and need a look there. The test only fixes the behaviour that is visible from outside.